The text-fit check for the information panel only measures the target line for a hand-kept list of patch selector parameters (kFMSrc, kPWMSrc, and so on). If a selector is added to the panel, or one is left off that list, its information line is never measured and could overflow the panel unnoticed. I want every selector the panel actually has to have its information line checked against the panel width. That way the coverage follows the layout on its own and does not depend on someone remembering to update a list.

Today there are two tests. SelectorEntries walks every control, keeps those that are IAFPopUpMenuControl, and checks each entry's text against its field, expecting more than 2600 checks. InformationLines builds a fixed set of source descriptions (the input and output wordings plus descModSource, descInputSource, descTriggerSource and outputModSource). It then calls setInfo on a hard-coded vector of 21 parameter indices and adds GetLine(0) for each. Finally it measures everything in 12-point Arial against IAFInfoBubble::kWidth. That vector is the weak point. It is a second copy of "which controls are patch selectors", and nothing ties it to what the panel actually attaches.

The first test already visits exactly the set I want, so I'll fold the two into one test. I'll fetch the info bubble and seed the description lines up front. Inside the selector loop, after the entry checks, I'll call setInfo(pSel->ParamIdx()) and collect line 0. After the loop come the checked count and the width pass over all collected lines. I prefer this to writing a helper that builds the parameter list, because the panel itself is the source of truth. One PanelRig then serves both checks.

There are edge cases. The selector loop covers rate and controller buttons as well as patch points, so setInfo will now also run for those parameters. I need to check what the bubble produces for them, and probably it just yields a target line that is still worth measuring. A parameter that appears on more than one selector adds its line more than once, which is harmless. The IText style for the information lines stays 12-point Arial with the same colour, now declared after the loop. The checked threshold of 2600 is unchanged. The file's header comment has its long enumeration of text kinds trimmed to a general statement, so it does not go stale.

Nothing outside this file needs to change. I rely only on PanelRig::As, IAFInfoBubble::kId, setInfo, GetLine and kWidth, which the old InformationLines test already used. The test should pin down two things. Every selector entry fits its own field, as before. And for every selector the panel has, the information line describing its target fits within the bubble's width, alongside the fixed source descriptions.